The test helpers for the updater tests live under several namespaces: mactest, wintest and jobtest, alongside testkit. The Mac and Windows updater tests have to reach across them to share Bytes, Pattern, Tap, TapFactory and FixedTime. Consolidate the test code under one test namespace so every suite names shared support the same way.

This Mac USB flow test sits in corvantide::mactest and pulls Bytes and Pattern in with using-declarations from jobtest. It already calls testkit::UsbTestbed directly. The other updater tests show the same pattern. They take Bytes, Pattern, Tap, TapFactory and FixedTime from jobtest and some helpers from testkit. Since those helpers are moving into testkit, I move this file's enclosing namespace to corvantide::testkit. I point the Bytes and Pattern using-declarations at testkit, and the closing namespace comment has to match.

Once the file itself is inside testkit, the explicit testkit:: qualifications and using-declarations are redundant, but I'm leaving them as they are to keep the edit small. Because everything stays inside an anonymous namespace, test-local names shouldn't collide across suites. I'll still build all the test binaries to catch any ambiguity. While I'm here, I'm also putting the RecordingMacView include back in alphabetical order. There's no new behaviour, so the existing tests passing unchanged is the check.